When files are handed to the app, for example when it is opened with paths or files are dropped on it, they are read synchronously on the main thread. Up to five large files (around 10 MiB each) freeze the UI while they load. The "files arrived" notice also goes out at once, so when a navigation is under way it reaches the page that is leaving, or a page that has not attached its listener yet, and the files are never picked up. Reading should not block the UI, files should reach the queue in the order they were handed over, and the page that will actually show them should be told.

Today receber_caminhos calls ler_arquivos and then enfileirar_arquivos directly, on whatever thread calls it. That is normally the main thread. enfileirar_arquivos pushes the files into Fila::itens, trims the queue to MAXIMO_FILA, shows the main window and calls emitir_evento with {"tipo":"arquivos"}. The whole read of several large files therefore happens where the UI runs. The notice is fire-and-forget to whichever window is current at that instant.

For the read I want to move the work onto the runtime's blocking pool. If I simply spawn one blocking task per call, two hand-overs can race, and a small file handed over after five big ones would land in the queue first. After trimming, that changes which files survive. So I'll keep a deque of pending hand-overs in Fila, guarded by its own mutex m_leitura, with a `lendo` flag. The first caller starts a single reader. Later callers only append. The reader, ler_pendentes, pops entries in order until the deque is empty, then clears `lendo` under the same lock so no hand-over is stranded. Each non-empty result is posted to the main thread through app.postar into enfileirar_arquivos. An empty result produces nothing, so nothing readable means no event. One edge case is a runtime that is shutting down: bloqueante may return a future that is already ready and carries an exception. I check it with wait_for(0), and on failure I clear the deque and reset `lendo` so later calls aren't stuck. I must not block on the future otherwise, or the main thread would wait again.

For the notice, the bridge needs to know about navigation. A new esperar_proxima_pagina sets esperar_pagina. While it is set, enfileirar_arquivos queues the files but tells no one. tratar_evento_janela, on NovoDocumento, clears the flag and records that window as `avisada`. If the files are already queued, it evaluates script_evento_apos_carga, a wrapper around script_evento that fires now if the document is complete and otherwise right after `load`, via setTimeout. That way the page's own load handlers get to register first. If the page came before its files, pagina_carregando tells the next enfileirar_arquivos to use the after-load form too. Outside a navigation, a new document in the window last told, while items are still queued, gets told again, which covers reloads. enfileirar_arquivos may now run off the main thread as well, so it posts the notice when app.na_thread_principal() is false.

Callers that start navigations still need to call esperar_proxima_pagina. Window event routing has to reach tratar_evento_janela. Those wirings live elsewhere and need checking. pegar_arquivos in the command module has the same weight problem on the way out: encoding five files to base64 on the main thread. I'll write that answer off the main thread as well, and reject if the runtime is ending.

The existing test that expected items immediately after receber_caminhos no longer holds. Tests need a helper that pumps the backend's main-thread queue until a predicate holds, with a timeout. The test should hand over five files sized at LIMITE_ARQUIVO, then a.md plus a missing path, then only a missing path, then b.txt. It should assert that the queue is empty right after the calls. After pumping, it should assert the exact order g2, g3, g4, a.md, b.txt. For pegar_arquivos, the test should check that the queue is emptied at once and the answer arrives after pumping.